Moving files goes wrong when the destination folder reaches the source through a link: either the destination is a link to the source folder, or a file there is a link to the source file. The move finds a "copy" at the destination that matches byte for byte, because it is the source itself, and deletes the source. The user is left with a dangling link or nothing at all, and often that was the only copy. A move like this should leave such files untouched and tell the user, after the pass, which files were kept and why.

Today `copyOne` builds the target from the destination and the file name, then writes it according to the chosen rule: a plain copy when the name is free, otherwise overwrite or auto-rename. In move mode it reads the source and the written file, and when both read fine and match, it deletes the source. The comparison is by content alone, so it cannot tell a real twin from the same file reached under another name. Through a link the two always match, and the source goes.

I will test identity with the `IsSameFile` helper from the common system-call code, not by comparing path strings, since a link makes the paths differ. There are two checks. The first runs before any writing. If the source's own folder and the destination are the same folder, and the target is the source, nothing is copied at all. This matters because copying a file over itself could replace or truncate it. The second runs in the move step. If what was written is the source itself, which probably happens with a single linked file inside a real folder, the delete is skipped. Both checks record the file name in a list. The list is cleared at the start of each pass and reported once, in an exclamation box shown before the usual done message. The box gives at most 20 names and then an ellipsis, so a large folder does not produce a huge dialog.

The test pins down both paths. One case links only the file, with rule 1. Two cases link the whole folder, with rules 4 and 2, since the behaviour must not depend on the rule chosen. Each case checks that the source still holds its bytes. It also checks that the dialogs show exactly the same-file message naming `only.pdf`, followed by the move-done message.